The ping engine only speaks IPv4. Its one ICMP socket takes destinations and reports peers as a host-order 32-bit number, so an IPv6 target such as ::1 or a link-local fe80:: address with an interface cannot be pinged at all. We want the engine to ping IPv6 hosts over ICMPv6 alongside IPv4, with the same outcomes (success, timeouts, errors mapped to the usual status codes). We also want the scripted test socket to be able to stand in for either family, so unit tests can cover IPv6 replies, errors and send failures just as they cover IPv4 today.

Today the socket seam, IcmpSocket, is IPv4 only. send takes a quint32 destination in host byte order, and Message::peer is a quint32. The scripted test double, ScriptedIcmpSocket, mirrors that. Its Sent record keeps a quint32 destination. arrive, arriveUnread and arriveError take a quint32 peer, which defaults to 0 in arrive and arriveUnread, and the private received helper builds a Message from that number. Once the interface carries an IpAddress, a scopeId and a family(), this double no longer overrides the pure virtuals and the unit tests stop compiling. So it has to follow the new signatures.

I am choosing one socket per family, with the engine holding an IPv4 socket and an IPv6 socket, over a single socket that handles both. The kernel gives separate ICMP and ICMPv6 sockets with different header handling, and a per-family socket keeps each one simple. So the double needs a family() override that returns a settable socketFamily, IPv4 by default so existing tests behave as before. A test can construct two doubles, one set to IPv6.

Sent gains the IpAddress destination and the scopeId, so tests can check that a link-local echo goes out with the right interface index. In arrive and arriveUnread the peer default becomes a default-constructed IpAddress in place of 0. I still need to look at how IpAddress's default reads, because tests that omit the peer should still mean "no particular source". Unit tests should check several things. An IPv6 echo leaves on the IPv6 double and not on the IPv4 one. The scopeId reaches send. A reply whose peer is an IPv6 address matches and reports that address. An ICMPv6 error on the error queue maps to the usual status. The engine's own matching and the Linux socket change alongside this.